The tests that drive the whole program through its Shell still depend on process-wide state. They register their scripted prompts with the global error handler in the fixture's constructor and clear it again in the destructor. The Shell itself also installs prompts and context help globally. Caps Lock, regional settings and the data folder are not handed to the Shell, so they still come from the real machine or from globals. This makes tests depend on one another and on where they run. Each Program fixture should supply everything the Shell uses, explicitly and in one place, and should leave no global state behind.

At the moment the Program fixture owns a ScriptedPrompts and a RecordingHelp. Its constructor calls GeneralErrorHandler::setPrompts, and its destructor resets the shell and then clears the handler. In create() it builds a Services value holding only the prompts, the help, a screenSize lambda and, when databaseConnects is set, the database. The Shell then installs prompts and help globally on its own. Because of that, Caps Lock, the decimal separator and the data folder are never fixed for this fixture.

Other test fixtures, such as the design dialog and results window tests, are moving to one shared TestServices bundle. That bundle carries prompts, help, capsLockOn, regional, dataFolder and a clock, and the Shell no longer touches GeneralErrorHandler or ContextHelp. I'll take the same approach here. Program gets a TestServices member, and prompts and help become references into it, so existing test bodies that use program.prompts and program.help keep working. The services member is declared before those references, so they bind to members that already exist. The GeneralErrorHandler include and the constructor go away, and the destructor only resets the shell. In create(), the local Services variable would now hide the member called services, so I rename it to wiring. I also fill in capsLock as a lambda that reads services.capsLockOn on every call, which lets a test flip it after create(). regional and dataFolder are copied in at create() time, so tests have to set them before calling create(). The database branch and the screen lambda stay as they are.

Tests should confirm that prompts scripted through the references are the ones the Shell uses. They should also check that a Caps Lock change made after creation shows up in the UI, and that the data folder and separator come from the fixture rather than from the host machine.